The capture-file tests have grown overlapping cases. An existing file and a dangling link each get their own test, though both check the same rule: a name already taken is skipped for the next counter. The two failure tests are split as well, and only the bad-image case checks that nothing is left behind. The unmakeable-folder case never checks for leftovers. I want fewer, tighter tests that show a counter walking past both a file and a link, and that prove no stray file or folder appears in either failure.

At present `ExistingNamesGetTheNextCounter` puts a plain file at "01) p.bmp" and expects the next writes to land at "(1)" and then "(2)". `ADanglingLinkIsNeitherFollowedNorReplaced` checks on its own that a link at the base name pushes the write to "(1)" and leaves the link's target uncreated. Both test one rule, that a name counts as taken whatever occupies it, so I fold them into a single `TakenNamesGetTheNextCounter`. The file stays at the base name and a dangling link to "elsewhere.bmp" goes at "(1)". The writes should then come out as "(2)" and "(3)". Placing the link partway along the counter, and not at the base, pins down that the taken-name check runs on every candidate name and not only the first. I add a short comment stating the rule.

The assertions I keep from both tests are these. The original file still reads "first". "elsewhere.bmp" still does not exist after both writes, so the link was neither followed nor written through. The second call still passes the folder with a trailing slash, so that normalisation stays covered. I use `ASSERT_TRUE` on `QFile::link` because the rest of the test means nothing if the link was never made.

The two failure tests each check an empty path and a non-empty error. Only the bad-image one confirms the folder is untouched, by asserting `QDir::isEmpty`. The folder test uses "plain/sub" below a regular file, which fails for any user. It never checks that no "sub" directory or bitmap turned up. I merge them into one test that loops over both (folder, image) pairs with the same result checks. Afterwards the directory listing with `NoDotAndDotDot | AllEntries` must equal exactly "plain". An emptiness check no longer fits, because "plain" is present on purpose. The listing check covers leftovers from both calls at once. One caveat: `AllEntries` probably leaves out hidden entries, so a dot-prefixed temp file would slip past. That is worth keeping in mind, though the current names do not start with a dot.

The loop iterates over a braced list whose first element is a `std::pair` built with class template argument deduction, and the structured binding splits it into folder and image. The second element is a nested braced list with no type of its own, so it converts to that pair type. If a compiler rejects that deduction, spelling out both pairs is the fallback.

Nothing outside the tests should need to change, because the behaviour is the same. Before relying on the new ordering expectations, I still need to look at how `writeCaptureFile` checks that a candidate name is taken, since it must treat a dangling link at "(1)" as taken. The old test only proved that for the base name.